When the plot command gets two inputs that share a base name, such as a_eps.tob and a_eps.dat, both map to the same picture name. The second then quietly overwrites the first picture. The later input should fail with a clear message naming the earlier input, and the first picture should be kept.

Right now run_plot hands each file to run_per_file. It loads the profile, then works out the output path with output_file_path(directory, path, "_profile.png"), renders, and saves. The name depends only on the base name of the file, so two inputs that differ only in extension write to the same PNG, and whichever comes last wins. Nothing keeps track of what has already been written. I'll keep a map from output path to input path. I'll compute the output path before loading the file, and if it is already in the map, set file_msg to say the picture "was already drawn for" the earlier input and return. I'll add an entry only after a successful save, so a failed load or failed write doesn't block a later file with the same name. Failing the later file seems better than silently renaming, since users expect predictable names.

The test copies a_eps.tob to out/a_eps.dat and runs both with -o pointing at dir. It checks three things: exit status 1, the exact error line prefixed by the second path, and that a_eps_profile.png still exists. That last check shows a picture is still there, though not that it is the first one.